Writing a whole text file goes through a ".tmp" file that is renamed over the target. When that rename fails, the temporary is left behind. The registry conversion repeats the same write-then-rename steps. Every such write should either replace the target or leave it untouched, with no temporary left over.

Today WriteWhole builds strPath + ".tmp", opens a platform::CFile with CreateWrite, writes the text and closes it. If the write or the close fails, it removes the temporary and returns false. Otherwise it returns the result of RenameOver directly, so a failed rename leaves the ".tmp" file on disk. ConvertIniFile does the same temp, close and rename steps, with its own error strings. I want one shared helper in the platform header, WriteThroughTemporary. It takes a write callable that creates, fills and closes the temporary, plus a failed(bRenaming) callback. The callback runs before the temporary is removed, so LastError() still reports the cause. That lets ConvertIniFile keep its own "cannot write" or rename messages. WriteWhole has no message to set, so it passes a no-op.

Inside the write lambda I keep the order file.Close() && bWritten. That way Close runs even when Open or Write failed. The file now needs <cstdio> in the platform header, for std::remove. A test should cover three cases. A failed write keeps the old content, leaves no ".tmp" and reports false to the callback. A successful write replaces the target and does not call the callback. A directory standing in the target's place makes the rename fail, reports true, and still leaves no temporary.